The helper that reads the process's memory figures (resident size and its peak from /proc/self/status) lives inside one benchmark program. Other benchmarks now need to report memory too, for example to check how much the style's palette handling and the icon lists grow memory. The reader should be available to every benchmark program, not copied into each one.

The shared benchmark header already gathers what the programs have in common: failing on an SQLite error, the checksum, and timing ours against the floor with Measure. StatusKilobytes sits as a free function in one benchmark's source. It opens /proc/self/status and scans its lines for the given key followed by a colon. It parses the number after the colon with atoll and returns it in kilobytes, or -1 when the file cannot be opened or the key is missing. I move it into the header unchanged, as an inline function inside the bench namespace, so several translation units can include it without duplicate definitions. I also update the header's opening comment to say it now covers memory figures.

Moving it means the header needs <cstring> for strlen and strncmp. The old source drops that include, and its callers in PeakOfTwoLoads become bench::StatusKilobytes. ResetPeak stays where it is for now. Nothing in the behaviour changes, including the 256-byte line buffer and keeping the last match. So the existing memory benchmark should print the same figures, and building it proves the header stands on its own.